Server calls and uploads are currently parented to the application object. Because of that, they can outlive the app context they use, and a late answer could reach feedback, messages or screens that are already gone. Such work should still survive its screen closing, but it must end when the context does, so late answers are dropped.

Today `call` creates a carrier QObject parented to `QCoreApplication::instance()`. The busy indicator's Back action deletes that carrier, and the carrier outlives the calling screen so the toast still shows. The pages (login, signup, reset, settings) also pass the application instance as the context, and the file upload flow parents its own context object to it. The application object lives longer than the `AppContext`, though. If the context is torn down while a call is pending, the answer can still arrive and touch `app.feedback()` or `app.messages()` after those are destroyed. Using the calling screen as parent would be too short-lived, since login must store its answer even after the screen is left.

So I'll give `AppContext` an owned QObject exposed through `callOwner()` and parent the carrier to it. I'll declare it last so it is destroyed first, and its children end before the parts they reach. Every `QCoreApplication::instance()` caller switches over, and the now unused `QCoreApplication` includes go. A test should destroy the context during a pending call and check that the callback never runs.